The message-box flag on the frame classification, resize inputs and caption button context is a member called `MessageBox`. That name probably collides with the Windows API macro of the same name whenever the Windows headers come into scope. The flag needs a name that compiles the same everywhere.

Today `ClassifyFrame` sets the message-box flag when a window keeps a border and its class is "#32770" or "TMessageForm". `ClientSizeToKeep` reads the flag from `ResizeInputs` to keep the current client size. Caption visibility case 200 reads it from `ButtonContext` to hide dialog-only buttons on message boxes. All three structs call the member `MessageBox`. In a translation unit that pulls in windows.h, that identifier probably gets rewritten to the A or W variant by the preprocessor. Whether that breaks the build or quietly renames the member then depends on include order.

I could undefine the macro locally, but that is fragile and leaks into other code. Renaming the member to `IsMessageBox` removes the clash and reads as a predicate. No logic changes. The work is making every use agree: the three struct declarations, both functions here, the visibility check, and the tests that set or compare the flag. The existing classification test over class names and the message-box visibility test for case 200 should keep passing unchanged apart from the field name.